The listing reports each carry their own copies of two small helpers. One appends an interval filter for a selection parameter to the SQL. The other frees the dataset with DestruirSQL when the report's scope ends. The property, person, insurance and owner listings use one pair, kept in the properties listing common code. The catalogue reports use a second pair with different names and a slightly different calling style. This duplication should be folded into a single shared version in the data layer. All reports should then use that version, so the filter-and-cleanup behaviour is defined once and stays consistent.

Right now TPropertyListReport::caregarDados builds its SQL by calling properties::AcrescentarFiltroIntervalo for the property, development, type, negotiation and baixado columns. ImprimirInterno then holds FCDS with properties::LiberarAoSair. The properties helper returns early when the trimmed text is empty. Otherwise it appends dataworks::FilterInterval with the include kind, with_and set to true, and n of 0. The guard's destructor calls DestruirSQL.

The catalogue side has its own LiberarAoFinal, which is identical in effect. Its AcrescentarSelecao returns a new string instead of appending in place. Two parallel implementations of the same thing will drift apart.

Both pieces depend only on dataworks (DestruirSQL, FilterInterval, TnClientDataSet) and vcl::Trim, so I'm moving them into the dataworks SQL header. The guard goes in as a header-only class. The append-in-place filter sits beside FilterInterval. I'm keeping the properties name and the in-place signature rather than the catalogue's return-a-string form, because most call sites already use it.

Every report then switches from the properties:: or catalogue:: names to dataworks::. The room list and detail catalogue go from reassigning the result of AcrescentarSelecao to appending in place. After that, listing_common keeps only NomeEmpresa, and its vcl strings include can probably go, since Trim was only needed by the moved function. The catalogue header drops its copies.

The behaviour to preserve is the blank check. A whitespace-only parameter adds nothing, while non-blank text is parsed untrimmed. I still need to check that AcrescentarSelecao's implementation matched this exactly before I replace it. Tests should pin down a few things: blank and whitespace parameters leave the SQL unchanged, a valid range appends an AND clause, and a malformed selection still raises the invalid-selection error. They should also check that the dataset is freed both on a normal return and when an exception is thrown.